The section screens and Ruffles' sign each handle MOX.PHE and mox.she themselves. The display file's cache lives inside the section code, and the sign's read and locked rewrite sit in two separate screens. File handling should sit with the other data files so each file's format and locking has one home.

Right now the section header declares kDisplayFileName and kSignFileName. The section code keeps a function-static cache of MOX.PHE's lines, keyed by the file's stamp, in display_lines. ruffles_sign reads mox.she itself. The road ledger event locks the sign file, resizes it to ten lines, and rewrites it, using its own private kSayings. So the sign's format is spelled out in two places, and the display cache is one static shared by every Visit. I want a display-file object in data/display_file.h, held on Visit and asked for lines by module_dir. I also want data/sayings_file.h to own the file name, the count kSayings, read_sayings and replace_saying.

With that in place, the header drops both name constants and its comment points at the two data headers. The sign fuzzer now gets the name from the sayings header as kSignLinesFileName. It keeps its own count of ten, so it checks the program's count against an independent one. The fuzzer should still pin down two things: the saying that is shown, and the exact bytes rewritten, CRLF-joined.